Writing a run of contiguous blocks through the journal is slow, because each block's before-image is saved on its own. For every block the journal reads it, appends one record and reaches the disk, so a run of N blocks costs N journal flushes before the data write. We want the before-images of a whole run saved together, with one trip to the journal's disk per batch, and the blocks behind them read in as few reads as possible. A volume whose journal only offers one-by-one saving must keep working as it does now.

Today FIWriteBlocksJournaled checks the run, verifies each image's self offset, and then, unless FI_WRITE_SAVED is set, calls volume->saveBlock once per block in ascending order. On the journal side, SaveOne reads the block with FIReadBlock, makes a record, writes it with FIWriteAt and counts it. Judging by SaveOne's comment, each save also flushes the journal. So the cost of a run grows with the number of flushes, and the engine has no seam that can carry more than one offset.

I will add a second seam to FIEngineVolume, saveBlocks, of type FISaveBlocksProc. It takes an array of ascending offsets and a count, and the journal promises to reach its disk once for all of them. I am keeping saveBlock rather than replacing it, so a volume with only the single seam still saves block by block. The write path prefers the batch seam when present. It hands the run over in bounded pieces, so the offset array stays on the stack, and each piece is durable before the next is asked for and before the data write. The journal then reads contiguous not-yet-held blocks together, which calls for a block-layer FIReadBlocks. That function reads `count` contiguous blocks in one positional read, counts one read per block, and checks each block's self offset, leaving the bytes in the buffer on a mismatch. Its argument and range checks (General 4, General 3 for a bad count or a run over 2 GiB, File Index 6 for a bad offset or a run past the last addressable block) are the same ones FIWriteBlocksJournaled already does. So I will share one helper between them instead of duplicating the checks.

The edge cases come from the journal contract. A failed append must truncate back to whole records, so that no block of the batch is written over. The 4 GiB record limit has to be tested against records plus the whole batch, not plus one. Only the first FI_JOURNAL_MAP_BITS blocks are remembered as held, so blocks beyond that are saved every time. The journal no longer needs the cache header. The doc comments on the seams and on FIWriteBlocksJournaled need updating to say the batch seam is used when present.

Tests should check that a run longer than one piece saves every block's before-image exactly once, in order. They should check that a failed save writes nothing and leaves *reached at 0, and that a volume with only saveBlock behaves as before. FIReadBlocks needs coverage for a wrong self offset inside the run, a count of 0, an offset that is not a block offset, a run past the last block, and a file that ends inside the run (Local OS -38).